The app's translator, which fills in the Russian texts that Qt's own translation leaves in English, does a full lookup for every text of every widget, including the vast majority it never translates. That makes start-up slower for no gain. Untranslated texts should be turned away cheaply, with the same translations as before.

Qt calls the translator's translate() for every translatable string of every widget. Right now each call goes on to the lookup in the static QHash keyed by strings like "QAbstractFileIconProvider|Folder". Building that key probably means a QByteArray concatenation and an allocation for each call. Nearly every call comes from some other context and will miss anyway. The fix is to compare the raw context string first. If it is null, or it is neither "QAbstractFileIconProvider" nor "QPlatformTheme", I return an empty QString at once and no string gets built. std::strcmp on the C strings is the cheapest test, so I add <cstring>.

The null check has to come first, because strcmp on a null pointer is undefined. Texts in the two known contexts must still reach the table exactly as before. The hash stays the single place the translations live. A test should check that a known entry such as Folder in QAbstractFileIconProvider still yields "Папка". It should also check that an unrelated context and a null context both give an empty string.